Evaluating real spherical harmonics is a hot spot: every plane wave of every k-point goes through SphericalHarmonic::value. Today each call computes atan2 and acos and then calls the library's complex harmonics. I want the orders that atomic functions need evaluated faster and without trigonometry, while high orders keep working. The results must stay the same real harmonics, with the same sign convention, to rounding. That includes the poles, directions a hair off the pole, and the z = 0 plane. A test should guard this agreement well beyond the orders atoms use.

Right now value() normalises nothing itself. It takes rho with a three-argument hypot, gets phi from atan2 and theta from acos of the clamped z/rho, and passes both to boost's spherical_harmonic. Condon-Shortley factors are then cancelled so that each real harmonic is positive along its named axis. The trigonometry and the library's generic path cost a lot, because this runs for every plane wave.

My plan is to work in Cartesian components. I scale r to a unit vector, falling back to the z axis when rho is zero. The Legendre part comes from the stable upward recursion in l, using Q_l^m without the sin^m factor, seeded with (2m-1)!!. The azimuthal part is the real or imaginary part of (x + i y)^m. A downward recursion or an explicit polynomial would invite cancellation, and reusing the library would keep the trig. The double factorial and the (l+m)!/(l-m)! ratio overflow at large orders, so I cap the recursion at a header constant maximumRecursionOrder. Above it, a _libraryValue helper keeps the old atan2/acos route. It still needs both the cancelling factors and sqrt(2) for m ≠ 0. The new code needs the constants header for pi and sqrtOfTwo, plus <complex>.

The test has to check the recursion against something independent. I'll use boost's spherical_harmonic_r and spherical_harmonic_i in long double, reproducing the real combinations: a factor (-1)^m·√2 on the real part for m > 0, and −√2 on the imaginary part for negative m. The test covers orders up to 12, so it exercises only the recursion path.

The direction set should go beyond random vectors. I'll add the north pole, a scaled south pole, a point in the z = 0 plane, one 1e-9 off the pole, and a nearly in-plane one with a 1e-12 y component. The reference theta must come from atan2(hypot(x,y), z), because acos would round the near-pole angle to zero. I'll scale the tolerance by sqrt((2l+1)/(4π)) so it is relative to each order's magnitude. The failure message should carry l, m and r.